The window-class layer that the plug-in's dialogs are written against has grown beyond what those dialogs use. CWnd offers GetSafeHwnd, which only returns m_hWnd, and only the tests call it. The header also carries section dividers and long comments that repeat what the code already says. Please trim CWnd to the members the dialogs need and tighten the comments, so that every call the layer offers is one we actually rely on and keep true. Tests should read the handle directly from m_hWnd.

CWnd has three ways to get at its handle: the public m_hWnd, operator HWND, and GetSafeHwnd. GetSafeHwnd returns m_hWnd with no null-object check, so it adds nothing. The only callers I know of are tests. The modeless-dialog tests take the handle before pressing keys or resetting the dialog. The custom-control test checks the capture and then checks that the handle is null once the dialog is gone. All of them can read m_hWnd instead, with the same results, including the nullptr check after DoModal returns. I'm dropping the method rather than keeping it as a convenience, because each extra call is one more thing whose behaviour has to be kept right. This is the same pruning going on elsewhere: tests stop using GetColumnCount and the 16-bit SetRange/GetRange, and DialogDriver is built without kQueueOnly. Before deleting it I still need to search the plug-in sources for any remaining GetSafeHwnd call, since a missed one would only show up as a compile error.

The comment edits change no behaviour. I'm removing the dash dividers and the "Fonts and painting." heading. The note above AfxDispatch goes because the long message-map comment above it already covers dispatch. The comment on Handle shrinks to one line, "What the message map does; false when it names no handler." That wording still states the return contract, which is the part a reader needs.

There is no new behaviour to test. What matters is that the existing tests still pass after switching to m_hWnd. In particular, m_hWnd must become nullptr once the dialog that owns a control is destroyed, and GetCapture must return the same handle that m_hWnd holds.